The CLI is missing a way to summarise a saved results file. Add a `summary` command that takes a FILE and an optional `--format`. It should have its own `--help`, like run, catalogue and survey. Misuse should give clear usage errors: no file given, or an unsupported format such as xml.

The CLI tests today cover three commands: run, catalogue and survey. Each is checked for per-command `--help` and for refusal of bad arguments. The refused cases in refused_data go through the `usage` helper, which names the case, gives argv with a `{dir}` placeholder, and gives an expected fragment of the error text. I'm adding a `summary` command, and the tests should treat it like the others. I'm extending the existing data-driven table and the helpPerCommand loop instead of writing a separate test function, so it gets the same exit-status and message checks for free.

Two refusal cases matter most. A bare `summary` must fail with "missing FILE". An unknown format must be rejected by quoting the bad value, as in "not 'xml'", the same way spacing quotes 'exp'. The summary help should probably also be listed in the top-level help. That top-level check currently looks for run, catalogue, survey and the exit-status line, and stays that way. The parser and the command itself still need writing elsewhere.